The key-repeat flag is set and cleared by hand in many screens, each repeating the magic values 0x88 and 0 and the "only start if not already running" check. Repeat behaviour should be handled in one shared place, so every cursor-driven screen behaves the same and the encoding can change safely.

Today every cursor handler writes IsRepeatKey directly. To start a repeat it checks whether bit 0x80 is clear and, if so, stores 0x88. To stop it, it stores 0. In this file, Selection::Move does this when the cursor moves, and it clears the flag again when the move wraps or lands on the first or last entry. The leaving path also clears the flag when left_empty_ is false. Other files keep their own constants for the same value (kRepeatOn, RepeatKeyOn, RepeatStarted, kRepeating), and one even has a local StartRepeat helper. The bit meaning is duplicated everywhere, so one screen could easily drift from the rest.

I'll route every site through two shared helpers, StartKeyRepeat and StopKeyRepeat, which keep the same semantics: start leaves an already active repeat alone, and stop clears the flag. I'll also drop the local constants and the local helper. The order of calls in Move stays the same (start first, then stop if it hits an edge), so behaviour is unchanged. A test should check that starting twice keeps the first state, and that a move reaching the first entry, the last entry, or a wrap ends with repeat off.